The misbehaving-worker test only checks that every bad worker behaviour ends the patch with the IPC-disconnect error. It cannot tell a garbage reply that is refused on validation apart from a plain disconnect. I want the test to also check which message-validation errors each behaviour raises, so that a regression in how malformed replies are rejected shows up as a failure.

Today AWorkerThatDropsTheRequestEndsIt loops over three values of NORV_MISBEHAVING_WORKER: exit-after-invitation, crash and garbage. For each one it runs Patch with puff both false and true and expects kErrorIpcDisconnect. The comment says a garbage reply is refused on receipt, which drops the connection. The assertion never checks that, though. If garbage stopped being validated and the pipe just closed, the test would still pass. I'll turn the list of behaviours into a small table of cases. Each case pairs a behaviour with the validation error names it should produce. The two exit-style behaviours get an empty list, and garbage gets VALIDATION_ERROR_UNEXPECTED_STRUCT_HEADER.

Inside the puff loop I'll create a fresh conduit::test::ValidationErrorRecorder just before each Patch call. That way errors from one run can't leak into the next, and the puff and non-puff paths are checked separately. After the disconnect assertion I'll compare recorder.names() to the expected vector. An exact match rather than a "contains" check means extra or repeated errors also fail. The empty lists pin down that crash and exit produce no validation errors at all. The recorder header is needed. I should also check that std::vector and std::string are available here, probably through existing includes. I also still need to confirm that the recorder sees errors raised while handling the worker's reply.